Fonts that are damaged or have unusual metrics are rejected today. Some of them are real display fonts a user might drop in, such as ones with kerning, heavy overhangs or an italic lean. Loading should accept these, and every display text should still land whole inside its surface. Oversized images and events that arrive before setup also need limits.

Today the header declares the fonts, set-up, blits and the two PrintTexto overloads. In the implementation, a font is accepted only if `usable` passes. That check rejects any font where a display character overhangs further left than the narrowest advance, or where a glyph or the number text exceeds 4 times the point size. It exists because SDL_ttf 2.0 shifts only the first glyph by its left overhang, so a later glyph can be drawn before the start of the surface. The result is that kerning or italic fonts fail to load with "Error cargando Font". Rather than refuse such fonts, I'll add `texto_solido`, which behaves like TTF_RenderText_Solid except that every glyph lands inside the surface it returns. It gives null for no text or no font. The implementation caps text surfaces with its own 4096-pixel limit.

While in the header I'll also expose `filtro_eventos`, an SDL_EventFilter set before init() and applied from the window's first event on, with null meaning no filter. I'll also add `MAX_LADO_IMAGEN`, 2048, which load_image uses to refuse wider or taller images. The existing test cases for the tall and left-hmtx fonts flip from failing to loading with no message. The new test probably pins down that each display line, padded to 15 columns, has ink between that of its inkiest single character and the sum of all of them, across DSEG, kerning and damaged fonts. The fuzzer's ink check also moves to `texto_solido`.